When the game keeps its scores in the player's own data folder, the help window says only where that file is. An older statistics file beside the program may still exist, and the help never mentions it. The help should name that old file, say it stays unchanged, and say that this game's scores go to the file named above it.

Today `HelpText(statisticsFile, perUser)` builds one sentence. It uses the unknown-place text when the path is empty, and otherwise the per-user or beside-the-program text with the path. That sentence goes into the loaded help in place of the placeholder. `TFPomoc::SetStatisticsFile` passes those two values straight through. The place choice can now record a readable file beside the program that it passes over in favour of the per-user one, as `leftBehind`. The help has no way to take that in.

I add a third parameter, `leftBehind`, to both `SetStatisticsFile` and `HelpText`. It defaults to an empty string, so existing callers and tests keep their current output. When it is not empty, a second sentence naming the old file is appended after a space. I append to the existing sentence rather than writing new combined variants for each case. The Program constructor needs to pass `place.leftBehind`. Tests should check that an empty `leftBehind` gives exactly the old text, and that a non-empty one adds the old file's path after the per-user sentence.